The season-line header still uses int for functions that only ever answer yes or no. Is_Season_Line_Empty, Is_Season_Line_Linked_Elsewhere and Erase_Player_Season_Line return int, and their comments speak of 1 and 0. Other predicates in the league code are moving to bool at the same time. Callers cannot tell from the signature that only two outcomes exist. The header should state these as true/false predicates, with comments that match, so the interface reads consistently with the rest of the league code.

Three declarations in this header return int but carry only yes-or-no meaning. Is_Season_Line_Empty treats line -1 as empty. A bad line reports once per statistic and also counts as empty. Is_Season_Line_Linked_Elsewhere asks whether another used slot links the line. Erase_Player_Season_Line returns whether a link was removed, and gives 0 when n is outside 0-29 or the link holds no line. The comments describe these results as 1 and 0. The internal Erase_Link helper in the implementation file also returns 0 and 1, and the public erase probably just forwards its result.

I am changing all three return types to bool and rewording the comments to say true and false. I could have kept int and only tidied the comments. But the stats header is making the same change to Is_Player_Rated_Measure_High, Is_Predicted_Stat_Cache_On and Find_Cached_Predicted_Stat in this pass, and a mixed convention would be worse than the churn. The meaning of every case stays the same, including -1 counting as empty and the error reporting for bad lines. Only the type and wording change. Erase_Link should become bool too, returning false and true, so the forwarding stays clean.

The definitions must change to match these declarations or the build will break. Callers that compare the result against 1, store it in an int or add results together need a look, and so would any function pointer typed to the old signature. Tests should confirm the existing behaviour now comes back as bool. Line -1 is empty. An all-zero line is empty, and one non-zero statistic makes it non-empty. Erasing with n of 30 or on an empty link gives false. A valid erase gives true and zeroes the line only when no other record links it.